The pair fingerprint cache is only filled from an alignment when that alignment ran without a row threshold. Any run with a threshold leaves the pair's cached fingerprint empty, so it has to be recomputed later. Every successful alignment should fill that cache, whatever its threshold.

Today align_rows computes pair_fingerprint(a, b) and folds it straight into alignment_fingerprint together with the row threshold. Only that combined value is kept on AlignmentRecord. So remember_pair_fingerprint can only reuse record.fingerprint when there is no row_threshold, on the assumption that the combined value then equals the plain pair fingerprint. With a threshold, the plain value is already gone by the time the record comes back. I would rather not reverse-derive it from the combined hash or recompute it in the cache helper. Instead I'll store it on the record as a separate pair_fingerprint field, built from the same row hashes.

align_rows then keeps the value and derives fingerprint from it. remember_pair_fingerprint stores pair_fingerprint whenever the record is aligned. An unaligned record keeps pair_fingerprint at zero, and the aligned check still skips it. The header comment needs a note on the new field. A test should align one pair with a threshold and check two things. First, the cached pair fingerprint equals pair_fingerprint computed fresh. Second, record.fingerprint still equals alignment_fingerprint of that value and the threshold. Other code that builds or compares AlignmentRecord probably needs a look.